The main window handles every camera move itself: wheel, drag, reset, axis views, frame glow, rate changes and fitting to a newly opened model. That spreads camera logic across window code and mixes it with document work. Camera handling should live in one place, and every view move should still redraw the same way as before.

Today OpenModel calls FitToModel on State.Camera directly and then clears State.Camera.Pivot by hand. The comment explains why: a glow of the last model is no point to turn about. Meanwhile ResetView, FrameEditedGlow, the axis-view lambdas and the rate handler each change the camera and call Redraw themselves. I am moving all of this into a TCameraControl object, built over the view panel, State and Document. It takes the panel's wheel and drag signals and emits Moved, which the window answers with ViewMoved, and Said, which goes to ShowBriefly.

In OpenModel this becomes Cameras->FitToModel(). The pivot reset has to move inside that call so a new model still turns about its origin. Otherwise the old glow's pivot would leak into the new model. NudgeStep still reads State.Camera afterwards, so the fit must update State.Camera before returning. A test should open a second model after framing a glow on the first, then check that the pivot is at the origin while turns, zoom and shift carry over.